Sealed releases do not say which key signed them. Once setup.exe carries two built-in keys, the current one and the next one being rolled in, it has no way to tell which key to check a seal with. When a seal is written, it should name its signing key inside the signed text. Seals made before this change must still be accepted.

Today `WriteSeal` fills in the seal, builds the body with `SealBody`, and passes that finished text to `SignText` with the request's key. The key's name is the first 8 bytes of the SHA-256 of the public key's DER form, so it can only be found once the key is loaded, and that happens inside the signing step. Loading the key a second time just to get its name would be wasteful. Instead, `SignText` will pass the name to a callback, which sets `NamesKey` and `KeyName` on the seal, builds the body and returns it for signing. I keep a copy of that body so I can append the signature line. The `SignText` declaration in the crypto code changes with this and still needs a look.

`SealBody` writes the key line after the file lines and before the signature, so the signature covers it. It writes the line only when `NamesKey` is set, which keeps seals without the line the same as before. The judging code now reports the key's name in hex, so `Hex` moves out of the anonymous namespace and needs a declaration in the header. A test should check that a written seal carries a key line of 16 hex digits that matches the public key's name, that it parses back with `NamesKey` set, and that the signature covers that line.